When another program holds the snapshot database locked, every statement waits up to five seconds for the lock. That is fine while the app runs. At quit, though, the session-ending code makes several writes, and each one can wait its own five seconds, so quitting can stall for a long time. All of the quit's writes together should share one short waiting budget. Past that budget, a locked write should fail at once and be logged, and later writes should still work once the lock is released.

Right now `open_store` sets `sqlite3_busy_timeout(db, 5000)`. SQLite then restarts a five-second wait for every statement that hits SQLITE_BUSY, and nothing outside can shorten that wait. During `end_session_on_exit` the app does a series of writes, such as ending a gaming session. If the database stays locked by another program, each write spends its full five seconds, and the quit takes as long as the number of writes times five. I want a deadline the quit can set once and every later wait will respect.

I'll swap the timeout for my own busy handler, `SnapshotStore::on_busy`, and pass it the store pointer. The handler records when the current wait started, using attempt 0. It stops waiting at whichever comes first: five seconds after that start, or a store-wide limit held as steady-clock ticks in an atomic. The limit defaults to max, so normal behaviour is unchanged. The sleep steps grow the way SQLite's own do, because most locks are brief. Each sleep is clipped to the time left, with a floor of 1 ms. `limit_waits(until)` stores the limit. The atomic matters because the quit sets the limit from another thread while statements run under the store mutex. `busy_since_` is only touched under that mutex. I keep the handler noexcept. The app code calls `limit_waits` with now plus a three-second quit budget before ending the session.

There are two tests. A write blocked by a lock held in another connection, released after about 20 ms, must succeed. With the limit set to now, a locked write must fail at once with a "locked" error. After the lock is released, a new write must succeed, which shows the store is still usable.